The typed settings-store test for an unavailable store spends four separate assertions on checking that each kind of write is refused. It is part of a wider tidy-up of repetitive tests. It should stay as strict while reading as one compact check.

Today the test ends with four EXPECT_FALSE lines, one each for WriteNumber, WriteText, WriteProfileNumber and WriteProfileText. Together they say one thing: an unavailable store refuses every write. The four calls have different signatures, keyed against profile and number against text, so a loop over them would need more scaffolding than it saves. I will fold them into a single EXPECT_FALSE over the calls joined with ||. Because this is a TYPED_TEST, the change reaches every store type the fixture is instantiated with.

The catch is short-circuiting. When every write returns false, as it should, all four calls still run. If one wrongly succeeds, the later ones are skipped, and the failure no longer says which write got through. I accept that, because any success already fails the test. The earlier read expectations stay exactly as they are.